The media download pulls a picture or clip from whatever address the service's result gives. The HTTP client always follows redirects by itself, so a caller that must approve every address (https anywhere, plain http only to this machine) cannot vet the hops after the first. The client should be able to hand a redirect back as the answer, with its target made absolute, instead of going there. A download into a file should also be able to go through a temporary name that the caller supplies, and that name should be removed when the request fails.

Today `Client::perform` sets `CURLOPT_FOLLOWLOCATION` to 1 on every handle, with `CURLOPT_MAXREDIRS` at 10, and there is no way to turn that off. `Response` carries only the status, the final headers and the body. So a redirect is invisible to the caller: it only sees where the chain ended. For `save`, `Transfer` learns the status when the first body byte arrives and, on a 2xx, builds a `common::files::Replacement` from the target path alone with mode 0600. After the transfer, an empty 2xx body gets its `Replacement` built late, and then `commit` runs. The temporary name the replacement uses is always its own.

The download side needs to check each address with its own rule before any request goes there. A redirect's next hop is an address too, so it has to come back to the caller rather than be fetched. I also considered limiting the protocols curl may follow to, but that still would not express the rule "plain http, but only to loopback", and it would keep the logic split between curl and the caller. Handing each hop back and letting the caller loop is simpler and keeps the rule in one place.

So the client gets a per-client `follow` setting, on by default, stored in `Impl` next to the other options, and it applies from the next request on. `perform` sets `CURLOPT_FOLLOWLOCATION` from it. When following is off, after the status is read, I ask for `CURLINFO_REDIRECT_URL`, which curl hands back already made absolute, and put it into a new `Response::redirect` field. A 3xx without a Location leaves that pointer null, so `redirect` stays empty, and so it does for every answer when following is on. I only query the redirect URL when following is off, so the default path behaves as before. `MAXREDIRS` stays where it is, though it does nothing while following is off.

For the temporary name, `Transfer` gains an optional `through` pointer next to `file`. Building the replacement moves into one small `keep` helper, which picks the `Replacement` constructor that takes the caller's `Temporary` when one is given. Both the first-body-byte step and the empty-body path call it, so the two places cannot drift apart. I still need to confirm that `Replacement` has a constructor taking a path, a `Temporary` and a mode, and that the temporary is removed when the replacement is dropped without a commit. The header's promise that a failure removes it depends on that. A new `save` overload passes `&through` on to `perform`, whose new parameter defaults to null, so existing callers need no change. The header now includes the files header for the `Temporary` type.

Edge cases: a non-2xx answer with a file never calls `keep`, so the target is untouched, as before. An error thrown from `commit` still becomes the usual failure. The `follow` flag is per client, so a caller that switches it off for a media fetch affects only that client's later requests. The downloader itself, with `media_address` and the new `download` overload that takes the caller's client and `Temporary`, lives elsewhere and has to loop on `redirect`, checking each target.

Tests should pin down the following. With following off, a 3xx comes back as the answer with an absolute `redirect`, and nothing is fetched from the target. With the default, the chain is followed and `redirect` is empty. `save` through a caller's `Temporary` replaces the file on a 2xx, including an empty body. When the request fails, it leaves the file as it was and the temporary gone. The address rule already has its own table test.